When questions are ticked in the list and exported, the export works by question number. If a library was exported from the bank and imported back, two rows can share a number. Ticking either row then copies every row with that number. Loading, changing and deleting a question have the same problem and can act on the wrong copy. Ticking one list row should export exactly that bank row. A row ticked twice should be copied twice, and a ticked row that is no longer in the bank should be skipped. The behaviour for the "all" and "search" scopes must not change.

The comparison test in this file covers the ticked export scope. It passes a list of number strings and checks the exporter against a reference. That reference runs "select ... where number = ?" once per ticked number, in order. This is why the expected counts came out at 7 rows without distinct and 5 with it: a number with several rows expands to all of them. The export request carries `checked_numbers`, and all the list can hand over is a number. So the bug is in the model itself. A number does not identify a row once duplicates exist. The request has to carry the row's identity, which is its rowid, paired with the number.

I could pick one row per number, say the first by rowid. The old distinct-rows helper for a number's rows hinted at that. It still exports the wrong copy whenever the user ticked the second one. So the request gets `checked_rows` of `BankRowRef` {rowid, number}. The reference statement per ticked row becomes "where rowid = ? and number = ?". Including the number guards against a rowid that now belongs to a different question. The `DistinctRowsOfNumber` test goes away along with that per-number path.

The row reference also has to reach every place the list feeds. `FormerSearch` in this file now selects rowid as a fourth column, so `ListRow` probably gains a rowid field. `LoadQuestion` and `ModifyQuestion` take a `BankRowRef` instead of a number. The benchmark builds its ticked set from rowid and number pairs, and its floor now writes those rowids directly without scanning the bank. The remaining call sites of `checked_numbers` still need a look.

Edge cases in the test are duplicate numbers, a ticked row that is gone, and a row ticked twice. I build the ticked list from every rowid of "2401_07", "2401_05" and "2401_01", ordered by rowid. I assert there are more than three, so at least one number really has several rows. Then I append {999999, "gone"} and a repeat of the first entry. The output must match the per-row reference in both distinct modes. Its size must be the ticked count minus one, for the missing row. The repeated row is counted twice. With the reference filtering by rowid, distinct no longer changes the count for this scope.

The all and search scopes are untouched. I only adjust `FormerSearch`'s select and the row it builds. The exporter test elsewhere pins down the sharper case: a changed second copy of n2 and the original are each exported as they stand, in tick order.